Code that queues jobs into tbl_SysRetrieve2 writes its own raw INSERT in many places: the market-book parser, the engine, the service clock, bet booking and the meetings parser. Each one picks its own columns, and only the engine has a helper for this. I want all job enqueueing to go through one shared path, so the column handling stays the same everywhere and future changes only need to be made once.

In this parser, sp_parse_listMarketBook queues jobs in two places with hand-written SQL. When a parent market with turnInPlayEnabled has gone in-play but is not yet stored that way, it inserts a PlayWav/inplay row stamped with nowLocalText. For each market expected to be closed, it inserts a listMarketBook row for that single id, with priority 0 and the note "expected closed market". The engine's QueueJob already builds the INSERT dynamically from a JobRow, but it lives in the engine and needs a MarketRun or Clock, so the parser can't call it. I'm moving that logic into a db-level QueueJob that takes a Connection plus a struct with designated fields, and each caller that stamps a row passes its own datestamp. That keeps the caller's timestamp exact and not recomputed. It also lets the engine set DateStart on purpose, instead of always copying Datestamp into DateStart as it does now.

The thing I need to get right is priority 0. The old engine helper only bound priority when the optional was set, so an explicitly set 0 has to be written and not dropped as "unset". A test should check that the closed-market row stores priority 0 and the note, and that the in-play row gets the same datestamp as before. It should also check that rows which never named a column, such as the booked-win PlayWav with no Datestamp, still leave that column to its default.